A document restyles itself when something changes, but nothing lays it out again. Callers have no cheap way to bring layout up to date after edits to elements, text, attribute values, or the context's size or pixel ratio. A pass that does nothing when nothing changed is wanted.

Right now the document has updateStyle(). It tracks dirty styles and the media size and ratio. For layout there is no tracking at all, so any caller would have to re-run layout every frame. I want updateLayout() on ElementDocument. It first calls updateStyle(), then runs Layout over the document only when a dirty flag is set or the context's dimensions differ from the last pass. It also bumps a generation counter, so the renderer, hit-testing and tests can tell that a pass happened. A per-element flag is one option, but I keep a single document-level flag. Any change anywhere means a full pass anyway, and one bool is cheap to set.

To keep that flag honest, other places need to set it. markStyleDirty() should set it too, which covers style changes, and that probably includes a moved media query. So should setAttribute, removeAttribute and ElementText::setText. The flag starts true so the first call always lays out. I also hold the DocumentRenderer here as a unique_ptr, forward-declared. Tests should check that a second updateLayout() with no changes leaves layoutGeneration() alone. They should also check that a text edit, an attribute change or a resize each advance it by one.